The reply latency chart's axis reads in awkward numbers such as 10, 49 and 88, because its bars start at the fastest reply and split the range evenly. It should read in round steps from a round start, for example 0, 50, 100, and so on up to 400. The records list also cannot be narrowed to one fixture or one socket, and the unit tests it lists do not say which fixture and socket they ran on. Operators need both to track down a bad socket, and the chart axis should be readable at a glance.

Today the latency chart builds its bars from the smallest reply to the largest, in a fixed number of equal bars (`DistributionChart::kBins`). The first bar starts at the fastest reply, 10 ms in the seeded data, and the later edges fall wherever the division lands. My test pins that behaviour: it checks `bins().first().fromMs` against 10 and the bar count against `kBins`. I want the bar width to be a round step and the start to be a round multiple of that step below the minimum. For the ten seeded replies, nine under 100 ms and one at 400, the categories should then read "0" through "400" in fifties. I could keep the fixed bar count and only round the labels, but then the labels would no longer match the real bar edges, so the edges themselves have to be round.

Some edge cases follow from this. A reply at exactly 400 has to land in the bar labelled "400", so each bar is labelled by its start and the maximum can open a bar of its own. The number of bars now depends on the data instead of `kBins`. The test should therefore compare the category list as a whole. It should also check that bar 8 holds the single slow reply, that bars 0 and 1 together hold the nine fast ones, and that the total is still 10. The caption's p50, p95 and p99 values should not change.

For the records list, the window needs fixture and socket text fields next to station. Each should match a name whole, not a part of one. The date, outcome and test filters should move to a row of their own so every field keeps room to type in. The runs model needs two more columns, fixture and socket, with headings from the records texts and a static_assert kept in step. `IsShown` must also let these two columns through even though they sit past `RunUnitId`. The query behind the model probably needs to select and filter these columns as well, and I still need to check that.

The test types "F1" and "A3" into the list's own filters and expects 60 rows from the seeded data. It checks that the socket column is not hidden, that the first row reads "F1 A3", and that the socket heading is the `ColSocket` text. That last check needs the records texts header in this test file.